When the user says what a detector's float showed, a single run ignores it. The model already works out an answer from those readings, but neither the JSON nor the plain-text report includes it. Both outputs should show that answer. Runs where no detector was checked should produce exactly the same output as they do now.

Right now runOnce calls calc::runModel and then writes either jsonReport(results, plan, run.error) or plainReport plus plainPlanReport. The run already carries an answer, but nothing reads it, so whatever detectors the user marked never appear in the output. jsonReport has since gained an optional answer pointer. When that pointer is given, "showed" follows "plan", and it is null for a failed run. When the pointer is absent, no key is written.

That split is the reason I pass the pointer only when inputs->showed.anyChecked() is true, and not always. Passing it every time would add "showed": null to every existing JSON output and break anyone who compares against it. Passing it when a detector was checked but the run failed still gives an explicit null, which is what the comment promises. For plain output I append plainAnswerReport only when run.answer holds a value, so an empty answer writes nothing.

Tests should cover three cases. JSON with no showed input must produce no "showed" key. JSON with a detector checked but a failed run must give "showed": null. A successful run with a detector checked must print the answer section in plain mode after the plan.